Pressing Escape in the side dialogs that open beside the wizard, such as the sun-from-place dialog, the shading-year dialog and the print view, does nothing: the key is swallowed and the dialog stays open. Escape should close those dialogs while leaving wizard steps such as the source-mode screen alone. On the source-mode screen, choosing a mode with an Alt shortcut and then pressing Enter should run the calculation (the default action) and reach the diffuse results, not press some other button. Keyboard users need both to work.

Today WizardScreen::keyPressEvent accepts Escape and returns without doing anything else, so no screen ever closes on Escape. That is right for wizard steps, since Escape should not abandon a step, but it is wrong for the dialogs that open beside the wizard. So I want each screen to opt in. A flag, closesOnEscape_, set through CloseOnEscape(), makes the handler call close() when the flag is set. I call it in frmSunFromPlace, frmShadingYear and frmViewPrint. I prefer this over a check on the Qt::Dialog window flag because frmViewPrint does not take a parent with that flag, and an explicit call shows the intent at each screen.

The Enter problem is about focus. If focus sits in txtSolAlt or txtSolAzi and the user presses Alt+D, the diffuse option becomes checked and frameSolarChoice_Click disables those boxes. Qt then moves focus on to the next widget, which is probably a button, and Enter presses that button instead of the calculation. Before the disable loop runs, I move focus to sourceModes->checkedButton() when the focus is in one of those boxes. That way the normal default handling in keyPressEvent applies. I leave focus alone in every other case.

The tests need real key events sent to the active window's focus widget, so PressOn activates the window and waits for it to be active first. One test walks to frmSourceMode and checks that Escape there leaves it open. It then opens frmSunFromPlace through cmdFromPlace, presses Escape, and checks that only frmSourceMode is left. The other test presses Alt+D, waits until optDiffuse is checked, presses Return, and expects frmDiffuseResults to be the only open screen.